The element-shape check in the input stage, which rejects inverted or degenerate elements, is wasteful on large meshes. For every element it evaluates the element's shape functions again at every integration point, even though their reference derivatives depend only on the element type and the rule. The same values are recomputed for each element in the group. I want the check to do that work once per group and reuse it for every element. The verdicts and the fault messages must stay exactly as they are: the same quality values, the same point numbers, and the same "OF n" count.

Right now `check_element_shapes` calls `element_points` once to collect the reference coordinates of the rule's integration points. For plane elements (family 2) that is a 2×2 or 3×3 Gauss grid. For hexahedra (ndim 8 or 21) it is a 2- or 3-point grid per direction. For tetrahedra it is the 4- or 5-point rule. Then, for each element and each point, `shape_quality` calls `quad_shape`, `hex_shape` or `tet_shape` at that point. It throws away the shape values and uses only the derivatives to build the Jacobian from the element's nodal coordinates. The derivatives never depend on the coordinates, so for `net` elements the same handful of evaluations is repeated `net` times.

The fix follows from that. Where the rule enumerates its points, I evaluate the shape-function derivatives straight away and store them per point, together with the node count the shape routine reports. Then I pass `shape_quality` only that derivative array and the node count. One option is to keep the point set and add a cache inside `shape_quality`, but that hides state in a function that should stay pure. Another is to store coordinates and derivatives side by side, but the coordinates have no other use once the derivatives exist. So the point collector itself becomes the derivative table, and the local `add` lambda evaluates at each point it visits.

I need one layout for both families. `hex_shape` and `tet_shape` already write dN_k/d(r,s,t) into a flat array at index i + 3*k. `quad_shape` returns separate `dsr` and `dss` arrays, so I scatter them into the same stride, with r at 3*k and s at 1 + 3*k, and leave the t slot zero. The plane branch of `shape_quality` then reads those two slots. The solid branch keeps its existing loop over i from 0 to 2.

The node count needs care. `quad_shape` and `hex_shape` return it, and I keep that return value rather than assuming ndim, as the current code does. For tetrahedra the current code uses ndim, and I keep that too. The count is rewritten at every point, but it comes out the same each time. On sizes: each point's table holds 3 × 21 doubles, which covers the largest element. There are at most 27 points, which the 3×3×3 hexahedral rule reaches. Plane rules use at most 9 points and tetrahedral rules at most 5, so the fixed bounds hold. The per-point shape values go into a scratch array and are discarded, as before.

Nothing else in the check should change. The loop now runs over the stored point count, which equals the old `ps.n`. The fault text still reports "AT INTEGRATION POINT" with the 1-based index and "OF" the total. The `MIN_QUALITY` threshold and the INVERTED/DEGENERATE choice on the sign stay untouched. Faults still go through `input_fault`, whose message is now routed through the shared helper in the other file. I don't need to touch that here.

A test should pin down that results are identical for every supported element type. That means a valid mesh of each kind (4- and 9-node plane elements if the plane rules support them, 8- and 21-node hexahedra, and 4/5-node tetrahedra) passes with no fault. It also means a deliberately inverted element and a flattened element of each family produce the same message as now, with the same quality value, point index and point total. A mixed-size mesh would show that quality stays scale-independent. A larger mesh would confirm the check still reports the first failing element.